When Start is pressed again after a batch, every checked row converts from the top again. A file that already finished is converted a second time and written beside its first output. A stopped run leaves its partial output under the final name, where it looks like a finished file. There is also no way to choose to convert a finished file again.

What is wanted:
- A second Start converts only what is left and skips the finished rows.
- A stopped run's leftovers are clearly marked as partial.
- The row's pop-up menu gets a "Convert Again" entry for the user who really does want a finished row redone.

Today the batch's start sets m_position to the row before the first checked one, and fill walks the check marks with nextCheckedRow. A finished row is therefore as eligible as any other, and the only record of "done" is the status text, which start does not consult. For the ended run, outputProblem returns only a reason string. That is too little to decide whether the file is kept, renamed as partial, or removed.

I'll add rowsToConvert. It gives the checked rows that have not finished since they last changed and have not been taken by this batch yet, in list order. Start uses it to refuse with a hint when nothing is left, and to reset every taken row to its queued status before the batch begins. convertAgain queues the given rows once more, finished ones included: they become checked and wait, and a batch that is already running picks them up. outputProblem becomes judgeEndedRun, which returns an OutputJudgement so the caller knows the file's fate as well as the reason.

EncoderRun::start now returns an empty optional when its child is still running. I'll add runStartResult so that refusal becomes an ordinary job that did not start, with its reason, instead of a record that only looks like a start.

Edge cases to cover:
- A second stop replaces the first partial file.
- A partial whose file the user replaced in the meantime must be left alone.

Tests should pin these down:
- A second Start takes only the unfinished rows and shows them as Waiting at batchStarted while the finished row stays Finished.
- The whole output replaces "long (partial).avi".
- Convert Again writes beside the first output as r0_1.avi.